Three problems in printing. First, running with a paper switch ("-c=") or an orientation switch ("-o=") overwrites the paper or orientation stored in the settings, when a switch should hold only for that run. Paper confirmed in the print dialog, by contrast, should be kept. Second, the paper and orientation chosen in the dialog do not reach the printer device. Third, if the chosen printer has vanished since the dialog listed it, or no printer exists, the job goes ahead without a word. It should print nothing and show a message. The interpreter's report from each print run should also be kept for later inspection.

Today, askPrintDialog runs the dialog, flags a paper change in the preview, and asks PrinterObject::current().SelectPrinter for the device name. It adopts the result only when it is non-empty. An empty result is ignored, so a printer that has disappeared still lets the job continue and return true. Nothing passes the dialog's PaperSize and Orientation to the device either. Selecting a printer probably resets the device to that printer's own paper, so the choice must be applied after selecting. For the missing printer, I skip the error when the device has an export file, because that output path doesn't need a physical printer. Otherwise I set fOutputFailed, call shell::ShowMessage with either "プリンタがありません" (empty name) or the name followed by ": プリンタが見つかりません", and return false.

For the run-only switches, PrinterSettings::current gets two new flags, fRunPaper and fRunOrientation. They are set from ArgPaper and ArgOrient, and store() skips writing whichever of the two is set. A confirmed dialog is the user's real choice, so right after it returns true I clear both flags. A cancelled dialog returns earlier and leaves them untouched. I could track the "original" values instead, but flags keep store() simple and make it clear who decides what gets kept.

PrintGo gains m_interpreterReport. It is reset alongside the other per-run flags and filled from control.report right after PagePrint, before the problem check, so it reflects the latest run.

The tests should cover four things. A cancelled dialog leaves fRunOrientation set, and a confirmed one clears it. A vanished printer and then an empty printer name yield the two messages, and the vanished printer sets fOutputFailed. Settings keep their earlier paper while a switch is active.